Tests that run as root cannot check how the program behaves when permissions refuse it, because the child always inherits root's identity. A test should be able to start the program as a chosen unprivileged user and group, and the start should fail clearly when that identity cannot be taken.

Today become_program sets the file size limit and changes into run.cwd, then calls execve with whatever identity the test process has. Under root, every permission check passes, so a case like an unreadable or unwritable file can never be exercised. I'm giving ProgramRun a uid and a gid, with -1 meaning "leave as is". When a uid is set, the child drops its supplementary groups with setgroups, then calls setgid, then setuid. The order matters because once the user changes, root's rights are gone and the groups can no longer be changed. Any failure exits with 126, the same status as the other setup failures. I set the identity after chdir, so the directory is entered with root's rights.

Changing the user clears the parent-death signal, so I call prctl(PR_SET_PDEATHSIG, SIGKILL) again afterwards. This probably relies on prctl already being available in this file, which needs a check. I also need the grp.h header for setgroups. The switch depends only on the uid: a gid given alone is ignored, and that deserves a note. A test should run the program as a non-root uid and check that it is refused access to a root-only file. It should also check that when the process is not root, the start fails with 126.